Writes to INI files can change what the file reads back as. A line ending in a bare CR (CR CR LF) in a file with LF line ends loses that CR after any write. A new key starting with "[" reads back as a section line and pulls the keys written after it into that section. Every write should read back exactly as it was written.

Today serialize puts the file's line end, eol, after every line. A line that was read from CR CR LF keeps one CR as its own content, so it is stored with a trailing CR. In a file whose line ends are LF, it is written back as CR LF. On the next read that CR is taken for the line end, so a value such as "1\r" becomes "1". An unclosed section "[open\r" changes name the same way. I give such a line CR LF instead of eol and leave every other line alone. The reserve sizing has to use the same rule. The header comment says where this exception applies. A test should write lines ending in CR CR LF into a file of LF line ends, add a key, forget the cache, and check both the values that read back and the exact bytes on disk.

The second problem is in putString. It trims the key and refuses a key that is empty or holds "=", but a key that starts with "[" passes. That key line then reads back as a section line. I refuse keys whose trimmed name starts with "[". I check the trimmed name so that leading spaces or tabs cannot get around it. The refusal cases should include "[k" and " \t[x]y", and the header comment should list the new rule.